The score, stage-number and turns read-outs are written directly by many places in the game flow and play code. Each site bumps the record's score or turns and then formats a label caption by hand. The logic for "what the read-outs show" is therefore scattered and easy to get out of sync. For example, resetting the score, colouring the turns label, and showing the best score between games are each done separately. All read-out changes should go through one owner so they stay consistent.

In the game flow file, several places still touch the labels themselves. PlayGame sets lblSC to FormatScore(0) and colours lblBN cyan. AllClear adds the bonus to r_.Score and reformats lblSC. ReturnToTitle blanks lblNumber and lblBN and puts HiScore[1] into lblSC. The play code does the same for the Bravo bonus, star points, the stage-clear bonus, turn use and the "ALL" stage caption. App::Form_Load also shows the best score itself. Because the same pairs of "update record, format caption" are repeated, any fix to one must be copied to all. Play now owns a Scoreboard built from the record and form, exposed through scoreboard(). So I route the flow through play_.scoreboard() and do not give GameFlow its own copy, because that would split the state again.

StartGame has to cover the zero score and the cyan turns colour that PlayGame set. AddPoints has to both add to r_.Score and refresh lblSC. ShowBetweenGames has to reproduce the blank number and turns captions and the HiScore[1] score, because Form_Load now relies on it too. Once this is done, formats.h is no longer needed here. A test should check that AllClear with and without all stars raises the score by the right bonus and updates the caption. It should also check that returning to the title shows HiScore[1] with empty stage and turns captions, and that a new game shows score zero with a cyan turns label.